In the odds browser's horse list, sorting by 単勝, 複勝 or 着 treats every horse the same. Scratched horses, horses without odds and, for 着, horses without a finishing place get mixed into the ranking: in descending order they rise to the top above the real figures. They should always follow the ranked horses, in a fixed order, whichever direction the sort runs. For 着 that order is no result, 取消 (a scratched horse without a result counts as 取消), 除外, 中止, 失格. The column header being sorted should also show its direction with △ or ▽, and lose the mark when the sort is cleared.

Today SortHorses moves HorseSort through 0, 1, 2 on each call. At 0 it restores the identity order. Otherwise it takes SortKey for every shown horse and hands the whole array to clsCommon::QuickSort in direction HorseSort. For 着, SortKey returns the place when it is positive and 999 minus the value otherwise. So no result gives 999, and the negative codes give 1000 and up. Ascending, these already fall after the finishers, but descending puts them first. For 単勝 and 複勝, scratched or oddsless horses carry their sentinel values as keys, so where they land depends on those values and the direction. The state also does not record which column the sort came from, so the header cannot show a direction mark.

No single key can stay last in both directions, because QuickSort reverses the whole range. So I split the horses into two groups. One group has a real figure and goes through QuickSort as before. The other is a tail that is always appended afterwards, sorted by a rank and then by horse number. A small helper decides membership and the rank. For Win and Place, a horse counts when it is not scratched (Win equals kOddsOut) and its key is positive. Its tail rank is 0 when it merely lacks odds and 1 when it is scratched, so oddsless horses come before scratched ones. For Finish, a horse counts when its key is below 999, and the tail rank is the key itself. The exception is a scratched horse with no result, which is bumped to 1000 so it sits with 取消. Sorting the tail as (rank, horse) pairs with std::sort gives a deterministic order, which QuickSort probably would not guarantee. I guard the QuickSort call with sorted > 1.

For the header I add a HorseSortColumn to the state: 11 for Win, 12 for Place, 5 for Finish, and -1 when the sort is cleared. The grid's header drawing still has to read this and append △ for ascending or ▽ for descending. Only the sorted column gets the mark. I need to check that code and the state's default and reset paths, such as ResetOrders.

One edge case: the direction counter is shared across keys. Pressing 複勝 after 単勝 ascending gives descending, and the test should accept that rather than fight it. The highlighted horse is captured before the reorder and found again afterwards, as now.

The test should give horse 3 and horse 9 scratched odds and horse 6 no odds, set distinct place figures, and walk Win ascending, descending, cleared, then ascending again, and Place. At each step it checks both the full order and the header text, and checks that 単勝 loses its mark once Place is sorted. It should then set a 着 vector that mixes places, zeros and every negative code, and check that both directions end with the same tail.